The test pty helper can only create a fresh pseudo-terminal pair. Tests that need to talk to a line some other program already made, such as the simulator's link to its pty, have no way to do that. The helper should also be able to open an existing device by path and talk to it the way the tool opens its port: raw and non-blocking.

Today SerialPty only builds its own pair. It sets up the master, records the slave name in path_, and sets O_NONBLOCK on the master with fcntl. The read, write and close helpers all work on master_. When the simulator owns the pty, the test holds the other end instead: a path it has to open. I want that end handled by the same class, so the rest of the suite keeps one interface. A second constructor taking the path fits this best.

The constructor opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, stores the descriptor in master_, and keeps path_ as given. It then gets the termios settings, applies cfmakeraw, and sets them with TCSANOW, so line-discipline echo and CR/LF translation cannot change the bytes. If open fails or the path is not a terminal, it throws runtime_error naming the path. It must be explicit so a string does not convert to a SerialPty by accident. A test should open a simulator's pty this way and check that bytes pass through unchanged in both directions.